Two gaps in the data generator. The characters command accepts an automatic split even for a character whose split was refused when the contact sheet was reviewed, so a known-bad segmentation reaches the output. It should skip such characters unless a hand-made split exists, and count them under their own rejection reason. The split diagnostic also lists only run layouts. It should include layouts where writing order takes a radical apart, show each candidate's stroke ranges with its shape-check verdict, and pick its chosen split as the generator does.

In the characters command I already compute `unchecked`, `fit` and `hand` for each character. When there is no hand split, whatever the segmenter returns can go through even if a reviewer has refused that character. The refusals will live in a separate table that I pull in through a new header. The rule is simple: if there is no hand split and the refusal entry for the character is non-empty, I bump `rejected["refused on the contact sheet"]` and continue. A hand split still wins because the refusal applies only when there is no hand split, so refusing a character never hides a correction someone drew by hand. A test should pin down both cases: a refused character with no hand split is counted and skipped, and a refused character that has a hand split still goes down the hand path.

The split command is what I read when working out why a character fails, and today it misleads me in three ways. It lists only `candidates`, which are consecutive runs, so the 囗-of-国 or 成 style layouts from `apartCandidates` never appear. Its printout is a first–end range for each part, which cannot describe a part whose strokes aren't contiguous. And it chooses with `segmenter.split` and no check at all. I'll append `apartCandidates` to the list. Each part will print through `strokeRanges(partStrokes(s, part))`, so a broken-up part reads correctly. Every candidate also gets a line showing `checker.checkSplit`'s failed check, part and overlap. The chosen split will use a predicate that requires `checkSplit(...).passed()`.

That predicate is probably closer to how the characters command filters candidates, though that is worth confirming. The hand-split override that follows stays as it is. Printing the apart layouts even when some run layout passes is deliberate: this is a diagnostic, not the generator. The output now spans several lines per character, so any script that parses it needs a look.